The product, message and configuration tables can only be saved and opened in the program's own table files. There is no way to exchange them with a spreadsheet. Users want "Экспорт в CSV" and "Импорт из CSV" commands on these tables. Import must never leave a half-loaded or invalid table. If a file has bad records, the user sees which ones and the current table stays untouched.

Today this header declares new/open/save for the product list and the message and configuration cell lists, and that is the whole file exchange. I'll declare four entry points next to them, one export shared by all three tables and one import per table, and implement them in the matching source file on top of the existing save/open machinery. Export reuses the generic `save` with a CSV dialog and a writer. It passes a throwaway flag so the table's modified state is untouched, because a CSV is not the table's own file.

Import behaves like open: it first asks the table's save-first question, then shows a CSV open dialog. It accepts the file only if every record passes loading plus the caller's `RowCheck`. That check is passed in rather than hard-coded, so each tab supplies its own row rule. The edge cases are a cancel or a rejected file after answering No or Save. The table must stay as it was, and its flag is restored unless the question actually saved it. Bad records get a report, capped in a box. On success the flag is set, because the data lives in no table file.

TableCommands gets an import hook, and the tabs get two new buttons. Tests should pin down that the table is unchanged on a rejected file, check the flag after cancel following a save, and confirm the flag is set after a good import.